Reading the comb at a fractional position is slow on high notes, where it is evaluated at every rank up to half the peak's bin. I want those reads cheaper, with the same interpolated values, including for entries of modulus zero.

CombAt interpolates the modulus linearly between the entries at i and i+1. It takes the phase as arg(a) plus u times the angle of b·conj(a), then multiplies by cos(phase). When only one entry is nonzero, it calls arg on that entry and then takes the cosine, which turns a vector into an angle and straight back again. When both are nonzero, it calls atan2 twice plus cos. The C8 case in the benchmark reads the comb at the most ranks. The cosine of an entry's own direction is just its real part divided by its modulus. So the one-sided branches need no trigonometry at all. In the two-sided case I rotate a by the turn angle directly, (a.re·cos t − a.im·sin t)/ra, and drop one of the atan2 calls. The step angle still needs atan2, because u scales an angle and not a vector.

For edge cases, when both moduli are 0, the old code reached cos(arg(0)) = 1 times a zero amplitude. Leaving cos_phase at 0 gives the same 0. The isfinite guard stays in place. The results should match the old formula up to rounding. A test ought to check values at fractional positions against that formula, including the zero-modulus neighbours and both ends of the interpolation, u = 0 and u approaching 1.